The keyclick player keeps one PulseAudio stream open and, probably, resamples every click to that stream's rate and channel count itself. We want the sound server to play the preloaded clicks from its own cache, one sound at a time: a new click should cut off one still sounding rather than overlap it. Rate conversion that nothing needs any more should not stay behind.

wav::convert turns a Pcm into another rate and channel count. It interpolates linearly between neighbouring frames, copies mono to both channels, and averages stereo down to mono. It returns an empty Pcm for zero frames, a non-positive rate, or a channel count outside one or two. As far as I can tell it exists so decoded clicks match the format of the single open stream. Once the player uploads the clicks into the server's sample cache, probably at their own format, the server plays them and does whatever resampling is needed. Then convert probably has no caller, and I'd rather delete it with its header comment and its ConvertsRateAndChannels test than keep an untested-in-use path around. I still need to search for any other caller first.

The bench header should stop describing the window's player as one open stream and call it the server's sample cache. BM_PractiseWithRealPauses should skip, with a clear message, when the sound-on case runs without PULSE_SERVER. The behaviour worth pinning is the cut-off. In a new sound test, a miss click followed 15 ms later by a hit click, repeated three times, should be heard as exactly three clicks, each shorter than kMissLongerThanMs.